The logic that runs a form modally is locked inside the form's ShowModal. That logic releases mouse capture, disables every other form, and later re-enables them and gives focus back to the previously active form. Any other modal run that wants the same behaviour has to copy it. I want this entry and exit behaviour to be reusable on its own. ShowModal must keep behaving exactly as it does now, including when Show or the message loop throws.

Today ShowModal does everything inline. It releases the desktop capture and remembers Screen().ActiveForm(). It disables every other form whose handle is allocated and enabled, and records those forms. Then a restore lambda, called on both the normal and the exception path, clears modal_, hides the form, re-enables the recorded forms that still exist, and sets focus on the previous form's focusedControl_ if it can take focus, or on the form itself. I want to move the capture, disable, re-enable and focus steps into an RAII object with its own header, constructed right after the visibility check. Cleanup then happens on every exit without relying on a catch block. I prefer this over a reusable free function pair, which would still need callers to pair the calls correctly. The scope lives outside TForm, so it can't read focusedControl_ directly. TForm therefore needs a public FocusedControl() accessor.

Ordering is the subtle part. The lambda, now called leave, only clears modal_ and hides the form. It must run before the scope's destructor so the re-enabled forms never see the modal form still shown. On the exception path the catch calls leave, and unwinding then destroys the scope, which keeps that order. On the normal path the scope ends at return, after the caFree Release() call. Release probably defers destruction, but that needs a look. A test should check that other forms are re-enabled after both a normal close and a throw. It should check that focus returns to the previous form's focused control, and that no form is re-enabled while the modal form is still visible.